The file choosers on the two effects pages behave inconsistently. The background-effect "..." button pops up a menu listing the Data folder's effect files plus an "Other..." entry, not an ordinary open dialog. The picture choosers open wherever the dialog happens to default, not in the program's Data folder. Their filter lists only "*.jpg" and "*.JPG", so mixed-case names such as ".Jpg" are missed. Each chooser should be a plain open dialog that starts in the Data folder and matches its extension in any letter case. Tab should also move through each page's controls in reading order.

Today EffectsPage sets up its own QMenu for btnBOverlay. On aboutToShow, fillEffectMenu clears it and lists dataEffectFiles(), which are the readable *.eff and *.EFF files in programDataPath(QString()). If there are none, it adds a disabled placeholder. It ends with "Other...", which runs chooseEffectFile through appDialogs().openFileName. The menu arrow is hidden with a style sheet because the button is too narrow for it. The three background-image buttons and PieEffectsPage::btnFindFileClick each call openFileName with the title "Select Image File" and the filter "Image files (*.jpg *.JPG)", and pass no start folder. So the dialog opens wherever it likes, and an extension such as ".Jpg" is filtered out.

The cause is that every page builds its own chooser, with its own filter text and no shared idea of where to start. I want one small shared unit, data_file_choice, with choosePictureFile and chooseEffectFile. Both open the dialog in programDataPath(QString()), and both use a bracketed per-letter pattern, *.[Jj][Pp][Gg] for pictures and the same form for effects, so that any letter case matches. The graph filter in file_commands already uses *.[Tt][Vv][Xx]. chooseEffectFile returns only the file's name, because the engine looks for effects in its Data folder. That keeps setEffect's contract as it is.

I could keep the menu and just add a start folder to "Other...". But once the dialog opens in the Data folder, it already shows those effect files, and it lets the user browse elsewhere too. The menu would only duplicate the dialog. It also needs the style-sheet hack and a separately tested listing function. So btnBOverlay gets a plain clicked connection to btnBOverlayClick. I can drop m_effectMenu, fillEffectMenu, dataEffectFiles, the effectMenu() accessor and the QMenu forward declaration from the header. The dialogs.h, program_folder.h, QFileInfo and QMenu includes and kFileDialogTitle can go from the page source. The "Select Image File" title should move into the shared helper, since the pie test still expects it.

Cancel has to behave as before. For an effect, an empty name means setEffect is not called, so nothing changes and no refresh happens. For background images, btnBImageClick still calls refresh() on an empty path, so the preview updates either way. The pie page still ignores an empty path. A picture from anywhere keeps its full path through acceptText, which still refuses text the file cannot carry. An effect from another folder keeps only its name. I should still check that the Data folder may not exist yet. The dialog probably falls back on its own default when the folder is missing.

Both pages also get setReadingTabOrder(this) at the end of their constructors, after bindControls. Tab then moves through the controls in the order they are laid out, not the order they were created. That helper lives in reading_tab_order.h, and its behaviour with the scrolling body still needs a look.

For tests, the fake dialogs should record the start folder they are given. The pie test should check that the start folder is programDataPath(QString()) and that the filter contains *.[Jj][Pp][Gg]. The effects test replaces the menu test with choosersStartInTheDataFolder. Choosing /elsewhere/Stars.EFF should store only "Stars.EFF" in the document and the edit, with exactly one change. A cancelled second click should leave it alone. The test keeps the existing check that clicking into edtBOverlay refreshes, and it should also check that the image chooser's filter uses the case-insensitive pattern.